Turning UTF-8 into UTF-16 happens in two places: the file layer's uppercasing helper and the GBK conversion code each have their own copy. The two copies could drift apart over time. I want one shared conversion so that every caller gets the same U+FFFD substitution and the same failure handling.

Today `upper_utf16` does the conversion itself. It sizes a buffer to the byte count plus one, calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute, returns empty on `U_FAILURE`, and trims the buffer to the reported length. Only then does it uppercase unit by unit. `utf8_to_gbk` holds the same block, inline and nearly word for word, before it hands off to `utf16_to_gbk`. I will move that block into the codepage module as a function of its own and declare it in the header, noting that invalid sequences become U+FFFD. `utf8_to_gbk` then becomes a one-line composition, and `upper_utf16` calls the shared function. The codepage module is the natural home for it; a private helper in `fs_detail` would just be a third copy.

Behaviour should not change. Empty input still gives an empty string, through the early return, and a failure still gives an empty string. The file layer no longer needs `unicode/ustring.h`, but it still needs `uchar.h` for `u_toupper`. It now depends on the codepage header, so the build probably needs a look to make sure it links against that module. Tests should cover three things. First, invalid UTF-8 passed through `upper_utf16` comes out as U+FFFD. Second, empty input stays empty. Third, a non-BMP character keeps its length through unit-by-unit uppercasing. The existing `utf8_to_gbk` output should also stay the same.